When a VSD list is fetched in the background, the answer's download gives no progress and cannot be cancelled. The worker already has a transfer control for this. The transfer of the application result should report its progress through that control, and cancelling the job should stop it.

Today loadVsdList builds a RequestRecord for ReceiveApplicationResult and sets its code, INDICATOR, VETISGUID and P1. It sets no control, so the request runs with no hook for showing progress or aborting. The only feedback is the progress callback of QStrings, and that reports steps, not the transfer. The caller in receiveList has an ExchangeWorker whose control() could serve here, but nothing passes it through.

I'll add a trailing vetis::TransferControl* parameter to loadVsdList. The header gives it a nullptr default and a forward declaration, and a comment says it shows progress and cancels the transfer. I'll assign it to request.control. Pointer-with-default rather than a reference keeps every other caller compiling unchanged, and they still pass no control. receiveList passes &worker.control(). I still need to check that the exchange code tolerates a null control. A test should confirm that a cancel through the control ends the receive with a failed or non-exchanged outcome, and that calls without a control behave as before.